Several test files each carry their own small helper that runs an action, catches the database error it raises and returns the message. These copies differ in detail: which accessor they read and what they return when nothing is thrown. One shared way to capture a thrown error's message is wanted, so these tests behave consistently and stop duplicating the code.

In this error-routing test, ServerMessageOf takes a TSQLConnection and a statement. It calls ExecuteDirect, returns e.Message() from a caught EDatabaseError, and otherwise returns the sentinel "(no failure)". Other test files have similar helpers named ErrorOf. One reads e.what() and calls ADD_FAILURE when nothing is raised. Another reads Message() and returns "(nothing raised)". These helpers have probably drifted apart simply because each file grew its own. I am moving to a single shared template in the test support area, MessageOf<EDatabaseError>, which takes a lambda. Here the call site becomes a lambda that runs data->Talvora().ExecuteDirect(c.statement), and the local helper goes away. A lambda is a better fit than keeping a connection-specific signature, because the same helper can then cover Open, Commit, builder calls and others.

One point needs a look. I should confirm that what the shared helper returns is the same text that Message() returned here. Otherwise the rfind prefix check against c.serverText could change meaning. I also need to decide how a missing throw is reported. If it is a test failure rather than a sentinel string, the message can't silently match. Nothing else in this file should need to change beyond the new include.